When saves keep failing, only closing the window protects unsaved work. It is refused once with the "Failed to save the experiment before closing…" alert, and the edit stays on screen. File > Close and File > Open of another workspace should behave the same way. The first attempt is refused with that alert, the edit stays, and no folder dialog appears. If the disk recovers before the next attempt, the edit is saved and the action goes ahead. If saves still fail on a second File > Close, the experiment closes and the log records which file went unsaved.

The workspace folder should also no longer hold a lock file of the app's own.

Today the failed-save tests cover one way out: closing the window through `on_close_requested`. The first request is refused with `kUnsavedAtExit`. If the disk comes back, the edit is written ("at exit" lands in the file). File > Close goes through `close_experiment`, and opening another workspace goes through `load_or_create` with a file dialog. I see no test holding either one to the same rule. They probably drop the current experiment without looking at `save_failing`, which means a user who picks File > Close or File > Open loses the edit without any warning.

I want both to follow the window-close rule. The first attempt while `save_failing` is set shows the same alert and changes nothing: the experiment stays and the name keeps the edit. The dialog is not shown either, because asking for a folder and then refusing would be worse. The next attempt retries the save. If it succeeds, the edit is on disk and the close or switch goes through. If it still fails, File > Close closes anyway and logs an error from `dnq_common::models::app` naming the file and saying the last save failed. `close_experiment` returns an optional, and I'll treat "has value" as "closed". The log line must not appear when the retry succeeds. Reusing the window-close alert text keeps one message for one situation and avoids adding a second string.

The way the tests break saves also needs to change. `BrokenWorkspace` renames the workspace folder aside and puts a plain file in its place, so saves fail with "Not a directory (os error 20)". The workspace lock no longer lives as a file inside the folder. I'd rather not move the workspace folder out from under an open workspace at all, especially now that other tests will switch workspaces while saves fail. Breaking only the experiment file is narrower. I replace it with a folder that holds something, which nothing can rename over, so saves fail for the superuser too and the expected error becomes "Is a directory (os error 21)". Repair is then a `remove_all` of that folder.

The lock file also comes out of the expected folder listings in `kFileCases`: the symlinked and chained experiment cases, the read-only file, the 255-byte name, and the killed-save leftovers. With it gone, `kLockFile` is no longer needed here. When the workspace cannot be locked, the user now gets a new warning-kind alert. It says that two windows on the same workspace would each save over the other's changes. The code table, texts, kinds and fills all grow by one row, in the same order, so the existing `static_assert` still matches.

For the switching case I need a fake `FileDialogs` that returns a fixed folder and counts `pick_folder` calls. I run the first test twice, once for File > Close and once for File > Open, so both paths share their expectations. The File > Open branch checks that after repair the current experiment's workspace is the other folder. The File > Close branch checks that no experiment remains.

The second test pins down the case where saves still fail. The first `close_experiment` returns nothing and keeps the experiment. The second returns a value and leaves none. The log contains the exact "Closing (File > Close) without saving the experiment to … : the last save failed" line. Whether File > Open should likewise give up on a second attempt while saves still fail is left unpinned for now. That behaviour still needs a look.